When a file has several hard-linked names and is written through one of them, only that name is brought up to date in the index after the watch's changes are applied. The other names keep showing the old size and modification time, because the watch reports only the path that was written. This still happens when the written name is deleted in the same batch or in a later one, and when the link was made after indexing or sits in a newly created folder. Every name of the file should reflect what is on disk after the apply.

When changes are applied today, every reported path's folder is relisted. The Relister compares each listed child with the old one. When size, time, attributes or file id differ, it removes the old subtree and adds a fresh file. Children that no longer exist are removed. After that, collect_new_folders walks any folders that appeared. Nothing looks past the folders that were reported. A hard link's other names live in folders the watch never mentioned, so they keep their stale records. The existing hard-link test only checks that linking to an indexed file asks for compaction. It says nothing about the sibling names' metadata.

The file id is what connects the names. The Relister already knows the exact moment an old record gets replaced or found gone: the removal branches in merge, add_folder and run. At those points I can record the old entry's file_id into an ApplyContext list, touched_file_ids, skipping folders and zero ids. Files added by this call are already collected in the tally's link_candidates, and their file ids belong in the same set. After the relists and the new-folder walk, a refresh_links pass sorts and dedups those ids. It then finds every other present name sharing each id, both through the snapshot's fid index (skipping removed entries) and through the layer's links map. Each of those names is looked at again on disk and replaced if its record changed. If a name is no longer a file, its folder is relisted.

I could instead relist every folder that contains any name of a touched file. That is heavier and reads whole directories for one stat. Per-name checks are cheaper and reuse the listing method chosen by enumerate_by_path. Recording ids at the removal sites is better than diffing afterwards, because the old metadata is still readable there. In particular, the written name may already be gone, which is the key edge case. If b/g is appended to and then removed, the relist of b finds g missing. Its old record still carries the file id, so a/f gets refreshed anyway. That holds whether the removal comes in the same batch or the next one.

Entries this call just appended to the layer were read from disk moments ago, so I skip layer entries at or past the previous added size. They would only cost a second stat. Entries that are not alive are skipped too. Because refresh_links may relist a folder whose child became a directory, it can queue new folders. So collect_new_folders must run once more after it, inside the not-cancelled branch in apply_changes.

The test needs small helpers on Tree: append, to write bytes through a name with O_APPEND, and link, to make a hard link. I want a table of cases, each indexed and then applied step by step, with expect_current checking that the view matches the disk after every step. The cases are: writing through the other name; writing and then removing that name in the same batch, reported twice; writing, then removing in the next batch; a link made after indexing, written through the new name and then the old one; and a new folder holding a link that is written through, reported as both the folder and the link path. The last one covers ids that come from link_candidates rather than from replaced records.

A single table-driven test with SCOPED_TRACE per row and per step keeps failures readable and covers all of these.